When a file named on the command line raises a question at start-up, the message box or modal dialog opens while the start-up picture is still up. It ends up behind the picture, and the first click on it only closes the picture. The picture should step aside as soon as the first question shows.

Today MessageBox in the prompt code forwards straight to the installed IPrompt, or returns the default answer when none is set. Nothing tells the rest of the application that a box is about to appear. The splash window only closes on its own triggers, such as the messages ClosesSplash accepts. So a question asked during start-up stands behind the picture. I don't want the prompt layer to know about the splash. It is lower-level code, so instead it exposes a single hook that runs on the asking thread just before a box shows. MessageBox calls it only when a prompt exists, so no-prompt runs stay silent. ModalRun::Run in the window layer calls it too, so modal dialogs and sheets are covered as well.

The handler lives behind its own mutex. I copy it out before calling it, because the splash handler hides the window, and that may end up clearing the handler through the CSplashWnd destructor. ShowSplashScreen installs a lambda that checks g_shown before hiding. The destructor clears the handler only when g_shown still points at itself. A test should check three things: the first MessageBox hides the splash, later boxes find no handler, and an empty handler is a no-op.